ShowProgressLine, which prints the progress line for the file currently being processed, cannot be called from other parts of the program. It currently has internal linkage, so only this file can use it. Other code needs to show the same progress line, so the function should be usable outside this file without copying it.

ShowProgressLine sits in the anonymous namespace next to helpers like CheckEscape, so it has internal linkage. It reads the Run's screen and state, prints the archive and new names shortened to their column widths, and moves the cursor to kOutcomeColumn on the current row. Callers in other translation units cannot link against it. The smallest fix is to close the anonymous namespace just before this function and reopen it right after. That exports this one function and leaves CheckEscape, the work-file deletion helper and the other helpers file-local. Moving the function to a new file, or dropping the anonymous namespace altogether, would expose more than needed.

A declaration has to go into a header the other callers include, and it must use the same signature: Run&, then two const std::string& parameters. Once exported, the name could collide with another non-static function called ShowProgressLine, so that still needs a check. kOutcomeColumn is used inside the body only and stays file-local, which is fine. A test should call the function from outside this file, confirm that it links, and confirm that the output and cursor position match what in-file callers produce.